The task server, the client library and the device code each spell out the same wire words by hand. These include the attribute names ("Attributes", "Name", "PID", "EXE", "Channels", "ChannelsAvailable", "Status"), the state words "Running" and "Stopped", and the "task \"…\" is gone: …" sentences. The library compares replies against these literals, for example checking for "Stopped" to spot a task stopped in the daemon. If one side changes a spelling, the other side quietly stops recognising it. Each word should be declared once and shared by every sender and reader, and the texts on the wire must stay byte-for-byte the same.

Today the task server's file builds kTaskAttributes with fmt::format from seven bare literals. InvokeQmDaqGetTaskAttributes compares the requested attribute against the same literals, typed again. Status and InvokeQmDaqGetTaskState both answer "Running" or "Stopped" from their own string literals. The setter rejects anything other than "Channels". The four lost-task helpers, ClearedElsewhere, ClearedInCreatorsName, DeviceLeft and CauseNoLongerKnown, each format their own "task \"{}\" is gone: …" sentence. Elsewhere the library's DaemonEnded joins a similar sentence by concatenation, and CheckTaskGone checks for the literal "Stopped". The device manager builds its task rows with its own "Stopped"/"Running".

The cause is duplication across a process boundary. Nothing ties the server's "Stopped" to the library's comparison except that both were typed the same way. The task-gone sentences also share a prefix that is repeated in five places. A typo on either side would not fail to compile. It would only change behaviour at runtime, for instance CheckTaskGone no longer reporting TaskNotStarted.

I plan a shared common/attribute_names.h with a qm_attr namespace of attribute names and value words. The task words go in qm_protocol as kTaskRunning and kTaskStopped. The sentences go there as a TaskGoneText(task, cause) builder with a task_gone set of causes. The causes are constants for the fixed reasons and a DeviceLeft(device) function for the one that takes a device name. A single builder owns the prefix and the quoting, and each cause owns only its tail. I could put a shared format string in each helper instead, but that still leaves the reason text scattered. The module files that keep local kAttributes/kChannels/kAddress copies can alias the shared ones with using declarations or initialise from them, so their existing call sites do not change.

There are edge cases. kTaskAttributes is still a comma-joined list in the same order: Attributes, Name, PID, EXE, Channels, ChannelsAvailable, Status. The public name for the task's name stays "Name" even though I call the constant kTaskName. The ternaries mix two declared constants, so their types must agree; I expect both to be the same char-array or string_view kind. If they are char arrays, TextResult still gets something it can take as std::string. The sentence for DeviceLeft must quote the device name just as before. Task names with spaces have to pass through unchanged, which is why the test uses "a b".

Other places need the same treatment. The library needs its "Channels" check and the kSetTaskAttributes argument switched over. DaemonEnded and CheckTaskGone's "Stopped" comparison must use the shared items. The device manager's TaskRow status goes the same way. The "is not running in the daemon any more" sentence in CheckTaskGone is a library-only message, so it can stay local. I still need to look for any other spots that build or read these words.

A test should pin each declared constant to its literal wire text: every qm_attr name and value word, kTaskRunning and kTaskStopped, and every TaskGoneText variant, including DeviceLeft("dev1") and kDaemonEnded. It should also check that kContinuousSamplingSize is the largest 32-bit unsigned value. That way a later edit to any shared spelling fails in the test instead of silently on the wire.